When a package archive download breaks off partway, through a dropped connection, a stall or a passing server error, everything received so far is lost. The next attempt starts from zero, and the progress bar falls back to 0. On slow or flaky networks, large packages may never finish. A broken download should carry on from where the archive stopped, and the progress bar should continue from there too. If the server cannot send the rest, or the package has changed on the server, the download must start cleanly again. It must never glue together bytes from two different archives.

Today `DownloadRequest::request()` always starts at progress 1. Every request it sends is for the whole archive. The only check on the answer is `checkAnnouncedSize`, which refuses a 2xx whose Content-Length would not fit on the disk. When a run ends badly, the `setFailed` and `setAborted` overrides call `endProgress(0)`, so the package's progress is wiped. The manager then probably deletes the file in `releaseFile`. Nothing about the earlier answer is kept, so a later run has no way to ask for the rest.

To continue, I need two things from the first answer: a validator (ETag or Last-Modified) and the size. I will store them in a small record kept beside the archive, and hand the record plus the current file length to the request through a new `continueFrom()`. That method only accepts a nonzero offset if the record can actually be continued. In `prepareRequest` I send `Range: bytes=<offset>-` with `If-Range` set to the validator. I also always send `Accept-Encoding: identity`, because ranges count the bytes as they lie on the server. A compressed transfer would make the offsets meaningless. Setting these in `prepareRequest` probably means they are repeated on each redirect hop, which is what I want.

The answer is judged when its metadata arrives, in `onAnswer`, which replaces `checkAnnouncedSize`. Non-2xx answers are left alone, as before. The space check stays, with refusal factored into a `refuse(code)` helper. A 206 is only appended after `continuesArchive` agrees. The Content-Range must parse. Its first byte must equal my offset. If the record knows the size, the total must match and the range must run to the last byte. A server that ignored If-Range but still sent 206 must not show a different ETag or Last-Modified. Any mismatch fails with a new `RangeMismatchError`, so the manager can start over. A 200 means no range support, or a changed package. It resets the offset to 0 and rewrites the file from the start. I could simply trust any 206, but a server that ignores If-Range and sends a range of a newer archive would then silently produce a corrupt zip.

Ordering matters for crashes. The destination is opened, truncated or positioned by `setWriteOffset`, before the record is written. The record is written for a fresh answer before any body byte arrives. That way a crash never leaves a record that describes bytes from a different answer. A weak ETag (`W/`) cannot be used with If-Range, so I drop it. If no validator or size remains, I delete the record instead of keeping one that cannot be used.

For progress, `onDownloadProgress` adds the offset to both received and total when the total is known. `request()` starts the bar at the record's percentage, with a floor of 1. `setFinished` no longer jumps to 100 when the body is incomplete; it hands off to `FileDownload::setFinished`, which fails it. I remove the `setFailed` and `setAborted` overrides, so the progress and flags stay with the manager. In exchange, the manager has to reset them itself when it gives up. On its side it needs `releaseFile` to keep an archive that has a record, a retry loop with pauses, and a way to report partial progress.

Tests should use a server that breaks the first answer after some bytes and then serves ranges. They should pin down that the second request carries Range, and that the archive reaching extraction is byte-identical to the original. They also need to cover several failures: a 200 to a range request must restart cleanly, and a 206 with the wrong start, the wrong total or a different ETag must be refused. Finally, the progress should continue rather than fall back to zero.